The heads-up strip is drawn over the game view only in full screen or when the window scale is not 100%. If someone moves the launcher or the game window apart, health, ammunition and score vanish from sight. The strip should be drawn over the view whenever the launcher's strip no longer stands beside the game window.

Today ApplyOptions sets the overlay's visibility from hudOverGame(o), which guesses from options alone: full screen or a scale other than 100. That guess is wrong both ways. At 200% the launcher's strip still sits directly above the game window, so the overlay duplicates it. At 100% a moved window leaves the player with no display at all. The real question is where the two windows stand, and only the code that can see both windows can answer it. So I will let the launcher side decide with a geometry test and tell the form through a new SetStripBeside(bool) call. hudOverGame then becomes fullScreen || !stripBeside.

The form has to remember both the clamped options and the last beside flag in options_ and stripBeside_. That lets ApplyOptions and SetStripBeside each recompute visibility, refit the overlay and raise it. stripBeside_ defaults to true, because the windows start out stacked. The window test should pin down three things. At 200% the overlay stays hidden while the strip is beside the game. Passing false to SetStripBeside shows it. Full screen shows it regardless.